Several benchmark programs each carry their own copies of the same small helpers: median, reading resident and peak memory from /proc/self/status, and resetting the peak figure. The copies drift apart and must be fixed in several places. The benchmarks should share one set of measurement helpers instead.

This benchmark defines statusMB, which reads VmRSS/VmHWM-style lines from /proc/self/status and converts kilobytes to megabytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmarks repeat the same code: one has statusMB and resetPeak, several have their own median, and one has a statusKb variant. Some median copies take QList and others take std::vector, and the comments on resetPeak differ. I want these helpers in one header, measure.h, in a bench namespace. This file includes it and adds using namespace bench, so calls to statusMB and resetPeak need no edits.

The shared versions must behave the same as these copies. statusMB returns -1 when the file can't be opened or the key is missing, and resetPeak does nothing when clear_refs won't open. I still need to check whether the shared median's container type suits both the QList callers and the std::vector callers. I also need to check whether statusKb, which stays local in one file, clashes with anything in bench. Each benchmark should build, and its memory figures should match what it reported before.